Regex-based HTML cleanup can slow down badly on long or adversarial input. The backtracking engine rescans text, for example for every "<" that has no ">". We want patterns that can run in linear time to do so, so that no input makes matching slower than proportional to its length. Tests need a way to tell which engine a pattern uses and to compare both engines' results on the same pattern. They also need a way to list the patterns a pipeline actually runs.

Today every compiled pattern goes to PCRE2 with JIT. A lazy pattern with nested quantifiers can backtrack on certain text and take far more than linear time. I plan to give CompiledPattern an optional RE2-backed linear engine. It is used only when the pattern is not multi-line, because RE2 reads "^" and "$" differently there. PCRE2 still compiles every pattern, because it checks the syntax and counts the groups. RE2 cannot handle look-around or back-references, so those patterns stay on the backtracking engine. That is why DeleteTagsNotKept becomes a hand scan, and the empty-style replacement swaps its back-reference for one alternative per quote.

In the header I need a BacktrackingOnly flag, and it must go into the cache key. Otherwise a forced-backtracking compile and a linear compile of the same pattern would share one cache entry. I also need RunsInLinearTime() so tests can assert which engine a pattern got. Then I add a thread-local recorder, probably kept as a stack through m_outer, that lists each pattern with its case and multi-line flags once, in first-use order. Tests should pin down that both engines give the same results across the cleanup pipeline's patterns, and that every recorded pattern runs in linear time unless it needs the backtracking engine.